The clinic application is moving onto a multi-master MariaDB Galera cluster. There, an audit insert can be refused with a deadlock (error 1213) when another node's write wins the certification conflict. Today such an audit row is probably just lost. A lost conflict should be tried again, a bounded number of times, then given up without bothering the user. Any other error should still end the audit at once and silently, with the connection left open. A plain, non-cluster server must be left exactly as it is, with no causal-read wait turned on for its sessions.

The connection side is changing in another file. After opening, `DatabaseConnection` checks `wsrep_on`. Only when it reads `ON` does it set `wsrep_sync_wait = 3` and mark itself as a cluster node, which `IsClusterNode()` reports. The single-server test suite needs to pin the negative half of that. The existing test that connects with the configuration in force is the right place. After the current checks I assert that `IsClusterNode()` is false, and that `SELECT @@SESSION.wsrep_sync_wait` reads 0. That way a plain server never has a session variable forced on it. The cluster-positive half belongs with the tests that run against the Galera nodes.

The audit is the second concern. `RegistrarAuditoria` already swallows failures: the existing test about a failing audit leaving the caller undisturbed shows that. It probably makes a single attempt, though, so a lost cluster conflict drops the audit row. What I want is a retry only for error 1213, capped, and no retry for anything else. It stays silent either way and keeps the connection open.

I can't easily make a single server produce a real Galera conflict on demand. So I fake the refusal with a `BEFORE INSERT` trigger on `gl_tabla`. The trigger `SIGNAL`s `SQLSTATE '40001'` with a chosen `MYSQL_ERRNO` while a counter is above zero. The counter has to survive the failed statement's rollback, or it would never go down. For that reason it lives in an Aria table (`rechazos`), outside transactions, so each refused insert uses up exactly one refusal. Afterwards the leftover count shows how many attempts were made, with no hooks in production code. The trigger needs the `DELIMITER` handling, which I assume the `TestSchema::exec` client path honours, since it goes through the command-line client.

I parameterize with a small struct and `WithParamInterface`, and give it a `PrintTo` and a name generator so failures read by label. There are three cases. Two deadlocks then success must give one stored row and zero refusals left. An endless run of deadlocks must give no row, with the counter at 92 out of 100. That pins the cap at eight attempts: not unbounded, and not just one or two. Error 1406 raised twice must give no row and one refusal left, proving that a non-conflict error is tried only once. In every case the call must not throw and `FDConn` must still be connected. A retry loop that closed the session would fail here.

The retry cap itself, and the check on the error number, go into `RegistrarAuditoria`. I should check how the native error number reaches that code from the query layer, so that 1213 is matched exactly and not by message text. SQLSTATE alone would not do: all three cases signal '40001', so only the errno separates a conflict from anything else. That is deliberate in the test. It is also why the 1406 case matters, since a retry keyed on SQLSTATE would wrongly retry it.

The shared test support also gains cluster helpers in another file: `testCluster`, a `TestSchema` bound to a given node, and `rowsOn` with a sync wait. Those serve the cluster suite, not these tests. Here I only rely on the default `TestSchema` constructor, which still targets the usual test server.